Several order-related windows each build the same "Pesquisar..." search box by hand, and some also duplicate the coloured caption panel with its one action button. The copies can drift apart. Each window should get an identical search field, and header where it has one, from a single shared place.

In the TFPedidos constructor, the items panel builds its search field inline. It creates a QLineEdit parented to the detail widget, names it "pesquisa", gives it the "Pesquisar..." placeholder and a clear button, and adds it to detailLayout. TFTitulos and TFFaltas repeat those same four settings word for word, and they also repeat the header panel: a widget in the standard colour, a bold title four points larger, a stretch, and one named button. The shared helpers file that already holds applyStandardColour is the natural home for addSearchBox and addHeaderPanel. Each helper takes the parent widget and a QBoxLayout, so the vertical layouts in these windows can pass straight in.

TFPedidos has no header of its own here, so I only change its search box. I pass detail as the parent and detailLayout as the layout, which keeps the field in the same spot under the "Itens" label. The object name needs to stay "pesquisa", because tests or other code probably look the field up by that name. A test should check that each window still has a "pesquisa" line edit with the placeholder and the clear button, and that the proxy filtering still responds to its text.